In the folder browser opened for a record folder, the user also picks a record kind (event, image or continuous) from a drop-down. Today that pick takes effect even when no folder comes back: if the user cancels, or the dialog ends without returning a folder, the open record's display mode has still changed. This leaves the player in a mode that doesn't match the record on screen. The kind chosen in the dialog should apply only when a folder is actually returned. Otherwise the current display mode should stay as it was.

Right now BrowseSession holds a pointer, displayMode, to the caller's display mode, and FolderDialog::browse points it at its own in/out parameter. takeChosenKind reads the drop-down's current selection with CB_GETCURSEL and writes it straight through that pointer. The caller's value therefore changes as soon as a kind is taken from the combo, before it is known whether the dialog will yield a folder. The early return false path in browse leaves that write in place. So a cancelled or failed browse still switches the open record to whatever kind was last selected.

I want to defer the write. I'll replace the pointer with a plain chosenMode value in the session. browse seeds it from displayMode, and initialiseBrowser uses it to preselect the row in addKindRow, so the combo still opens on the current mode. takeChosenKind only updates session.chosenMode, which also means it no longer needs a null check and its parameter becomes non-const. After browse has stored the returned path in folder, it copies chosenMode back into displayMode, and only for the record variant. I could instead save and restore the caller's value on the failure path, but that keeps a pointer into the caller's state and leaves every exit path having to remember the restore. A value committed at the single success point is simpler. The recordVariant guard keeps the plain folder prompt from touching displayMode at all, which matches how the kind row is only added for that variant.

A test should cover two cases. First, open the record-folder browser, change the kind, then cancel, and confirm that displayMode is unchanged and browse returns false. Second, do the same but pick a folder, and confirm that displayMode equals the selected kind. It should also check that a non-record browse leaves displayMode untouched.